Finding the run of bytes with a given CRC-32 inside a file currently seems to mean loading the whole file into memory first, so a large file costs as much memory as its size. The search should instead work straight from the file, with memory bounded regardless of file or window size.

FindCrcWindowOffset works on a buffer that is already in memory. It is linear because each window's CRC comes from the previous one. The fixer's ReadWholeFile probably exists to feed it, and that function allocates the full file length. A file-based FindCrcWindowInFile should read in chunks of chunkSize, defaulting to 1 << 16. Because files can be bigger than size_t, it should take a uint64_t window length and return a uint64_t offset. The difficulty is that the window can be much longer than a chunk. Rolling the CRC needs the byte that leaves the window, and that byte may have been read several chunks earlier. Holding the whole window in memory would break the promise, so I need to fetch the trailing bytes again separately, chunk by chunk, rather than keep them in a buffer.

Edge cases must match the buffer version. A window length of 0 finds nothing, as does a file shorter than the window. A file that cannot be opened or read returns nothing, the same as a miss. The existing randomized test should also write each round's data to a temporary file. It should search with tiny chunk sizes, 1 to 7 bytes, so that windows start, end and slide across chunk boundaries, and it must get the same answer as the naive search. A nonexistent path must give nothing.